A slider knob placed inside a flipped view reports the wrong accessibility position: it comes out at the wrong vertical spot on screen. Its screen position should be its frame's bottom-left corner whether or not the superview is flipped, so assistive tools can find the knob.

Right now `knobPosition` takes the knob's frame origin. If the superview is flipped, it rewrites y as the superview's bounds height minus `frame.origin.y`, then calls `convertPointToView` on that point. In a flipped view the frame origin is the top-left corner, so the hand-made mirror lands on the top edge rather than the bottom. `convertPointToView` probably applies the superview's flip again on top of that. Either way the knob's height is never taken into account.

Rather than fix the arithmetic by adding the height, I'll let the view do the work. I'll convert the whole frame with `convertRectToView(..., nullptr)` and take the resulting origin, which in window coordinates is the bottom-left corner. When there is no superview, the frame origin is used as before, and the window's `convertBaseToScreen` step stays.

The test should put a marker button at (10, 5, 9, 13) in a flipped 30-point holder. It should expect the position the content view gives for (10, 12) and a size of 9×13. It should also confirm that outside a slider the marker is ignored.